Every sub-command hand-writes the same loop to walk its arguments by the POSIX rule that "--" ends options and "-" alone is an operand. The copies can drift apart. One shared walker is wanted, so that capture, convert and the file-list commands cannot disagree on option versus operand.

Today the capture Parse keeps a cli::COptionEnd and runs its own index loop. On each step it asks IsEndMarker and then IsOption. It advances by whatever ParseOption or ParseWhat returns, and it throws "unexpected argument" on a second operand. Convert's Parse and FilesOf repeat the same skeleton. Each caller also has to remember to skip the "--" and to ask IsEndMarker before IsOption, because IsEndMarker is the call that changes the state. That ordering rule lives only in each caller's head. I'd rather have one template in the cli header that owns the loop and the ended-flag. It would take two callbacks, one for options and one for operands, and each returns how many arguments it consumed. Keeping the class with a helper method would still leave the loop copied in every caller.

For capture, the operand callback keeps the bWhat check inside. So a second operand still throws "unexpected argument" and the first still goes to ParseWhat. The "say what to capture" check stays after the walk. Each callback must return at least one, or the loop never ends. A test should pin these cases: "--" followed by "-x" is an operand, a second "--" is an operand, "-" alone is an operand, and a missing or duplicate "what" raises the same messages as before.